The editor now keeps a recovery file of unsaved text, written in the background while the user types. The performance benchmark says nothing about what this costs. We need to know three things: that a key still paints in under 5 ms while a recovery write is running, that the part done on the event loop's thread stays cheap, and how long a whole write takes. Without these numbers a slow recovery could make typing on large data files stutter unnoticed. The benchmark's backup count must also keep finding the backups now that they are kept per series.

The benchmark redirects settings and backups into a temporary folder. It opens a large generated file and times reading, saving and typing. Where it can, each timing is printed as a ratio to the plain read time `readMs`, next to a target listed in the header comment. Now that the editor owns a `RecoveryWriter` (reached through `editor->recovery()`), this program has to redirect the recovery folder into the temporary directory too. `RecoveryFile::redirectTo` does that, alongside the other redirects. Otherwise a benchmark run would leave recovery files where the real application looks for them at startup and later offers them to the user.

The backup count is taken with `Backups::list(QStringLiteral("FactionUnit.ini"))`. The editor now exposes `backupSeries()`, and the other tests list backups through it. So the series is probably no longer just the bare file name, and the literal would quietly count zero. I'll ask the editor for its series instead of guessing the key.

For the recovery timings I want to separate two costs. The event loop's thread should only copy the text, and a worker hashes and writes it. `writeNow()` returns once the copy is handed off, so timing that call gives the copy cost. I then wait for the `written` signal, and the same timer gives the full time until the file is in place. I take the best of three rounds. Each round types a key first, because a writer that sees unchanged text would probably skip the write. The waiting loop calls `processEvents(QEventLoop::WaitForMoreEvents)` until a flag set from the signal flips, so the signal gets delivered from the worker. One edge case: if the writer never emits `written`, this loop hangs. That is acceptable in a benchmark and points straight at the fault.

The more important number is typing latency while a write is in flight. Each of nine rounds starts a write, times a key click plus a viewport repaint, and then waits for the write to finish before the next round, so rounds don't overlap. A best-of-N would hide exactly the contention I'm trying to see, and a single run is noisy with a thread competing for memory bandwidth. So I sort the nine results and report the median (index 4) against the 5 ms target. I print the worst next to it so spikes stay visible without deciding pass or fail.

The header comment gains the three targets. The key while recovery writes must be under 5 ms as a median of nine, the GUI-thread copy must be at most 1x the read, and the finished write at most 10x. The printed lines follow the existing column layout. The measurement block sits after the plain key timing and before the weapon-name check, so the earlier numbers are taken before any recovery activity, as they were before. `std::min` and `std::sort` need `<algorithm>`.

What the numbers should pin down: copying must not scale worse than reading the file, or large files will stall on every recovery tick. The full write, including hashing and replacing the file, must stay within a small multiple of a read. Most of all, typing must stay responsive while the worker runs. If the median key time passes but the worst is far off, that suggests the worker is holding something the editor's thread needs, and that is worth looking into.